The Edit Time dialog shows every user-facing text in hard-coded English, and it can't be translated. That covers the window title, the Minutes, Seconds and s/100 captions, the Change! and Cancel buttons, the accessible name given to the hundredths label, and the error box shown when the time is zero. The rest of the application is being made translatable, and this dialog needs the same treatment. Users running in another language should see, and hear through their screen reader, these texts in their own language. The dialog's layout and behaviour should stay as they are.

Right now EditTimeDialog builds every visible string with QStringLiteral or QString::fromLatin1. The three column captions come from a plain const char* array. The failure message in cmdsave_Click goes to services_.message as string literals. Nothing runs through Qt's translation machinery, so lupdate never finds these texts and no installed translator can replace them. The same is being done in DetailsWindow and MainWindow, and I want this dialog to follow the pattern they use.

Most texts can simply go through tr(), which gives them the EditTimeDialog context, assuming the class has Q_OBJECT as the other dialogs do. The captions array needs more care. If I call tr() on a variable, lupdate can't see which strings to extract. So I mark the literals with QT_TR_NOOP where the array is defined and call tr(captions[i]) in the loop. That keeps the loop and gets the strings into the translation files. The alternative is a QString array built from tr() calls. That also works, but QT_TR_NOOP keeps the array's shape and is the usual idiom for a static table of source texts.

The object names, such as Label1, cmbminutes, cmdsave and frmedit, must stay untranslated. Tests and the setBuddy lookup find widgets by these names. The labelled table also uses QString::fromLatin1 on the label names, and that is correct because those are identifiers, not text anyone reads. The accessible name "Hundredths" is different. A screen reader speaks it, so it gets translated.

services_.message takes std::string, as the DetailsWindow change also shows. So the message and the "ERROR" title need tr(...).toStdString(). I'll write that out directly instead of adding a helper like MainWindow's S(), because a file-local helper for two calls isn't worth it. Both strings should stay the same source texts the other windows use ("ERROR" in particular). Each class gets its own context, though, so translators will see them once per class. That is acceptable.

One edge case is text width. Translated captions are often longer than English ones, and this dialog has a fixed size with fixed-width buttons and labels. I won't change the geometry here. The layout test is being extended to run under a chosen language, and it will tell me whether "Change!" or the column captions overflow their rects once translated. A test should check that, with a translation loaded, the dialog's labels and buttons show the translated texts and still fit their widgets, and that Label3's accessible name is translated. It should also check that the zero-time path still shows the message, with translated text, and rejects the dialog. In English the behaviour must not change, because every source text stays the same.